Building a simulator firmware from a settings layout is only possible inside one test fixture. Other tests that need a firmware would have to copy that code. The step should be a shared test helper. A failed make-firmware run should stop the caller instead of carrying on with a missing HEX file.

Today `ToolOnSim::makeFirmware` writes the layout to `layout-<version>.txt` in the fixture's temp dir. It then runs the ecusim program with `make-firmware --version … --settings … -o fw-<version>.hex` and returns that path. It checks the exit code with `EXPECT_EQ`. That records a failure but still returns the path of a HEX file that was probably never written, so later steps fail in confusing ways. The code is also tied to the fixture's `dir`, so no other test can use it. I'll move it into the shared helpers next to `ecusimProgram()` as a free function that takes the directory, version and settings text. Because it runs outside any gtest fixture, it will throw `std::runtime_error` carrying the tool's stderr rather than use gtest assertions.

The fixture method stays, but it only forwards `dir.path`. That keeps existing call sites unchanged. The helpers header needs the declaration, with a comment saying it throws when make-firmware fails. The helper source probably needs `<fstream>` and `<stdexcept>`, which I still have to check. The file names stay keyed on version, so two calls with the same version in one dir overwrite each other. That matches current behaviour. A test should pin down that a good layout yields an existing HEX path, and that a rejected layout throws with the tool's error text.